The sync coordinator only knows how to sync CalDAV accounts. Google calendars are left unsynced, so users who connect a Google account see nothing come across. The coordinator should also sync Google accounts' calendars through Google's API. It should use the configured Google endpoints and OAuth client, which come from the environment by default. Tests must be able to point it at a fake Google service.

Today the coordinator's syncCalendars path runs each batch through CalDavSyncClient, reporting per calendar via onReported and finishBatch. Nothing in the header knows where Google lives or which OAuth client this program uses, so there is no way to send a Google account anywhere. I'll give syncCalendars a Google sibling, syncGoogleCalendars, with the same signature and the same `full` meaning: only a whole-account sync restarts the interval. That way the batch bookkeeping, m_inFlight and m_changedInFlight stay shared and aren't duplicated.

For the endpoints I'll hold a ProviderConfig member that defaults to ProviderConfig::fromEnvironment(). A setter lets tests swap in a fake Google without touching the process environment. Reading the environment at each call is the other option, but it would make tests fight over global state. Google requests also need an HTTP client, so I'll keep one lazily created QNetworkAccessManager pointer, null until first used, owned by the coordinator. The test fixture needs a tokenStoreCopy helper so the coordinator gets its own token store. Tests should pin down that a Google account's calendars reach the fake, that results are reported per calendar, and that a partial push does not reset the interval.